A form layout can only show captioned fields below its grid, through "extra". A contract form needs its key, the contract number, shown above the grid with its caption. Every column field on a form is currently typed into, including keys and stamped dates that the user should only see. The definition should accept a list of fields shown above the grid, laid out the way the extra fields are. It should also let a column be marked as shown on a form but not typed into. Without this, users can overwrite values the system owns.

FormGridLayout::build currently measures the cells and emits the headings and the lines. After the grid it walks m_form.extraFields. For each name it puts the caption in cell 0 and the field from cell 1 across max(gridWidth − m_xs[1], m_extraWidth), then advances m_y. measureCells widens column 0 and m_extraWidth only from extraFields. In field(), editable is simply kind == Column, so any real column is typed into. There is nowhere above the grid for a captioned field, and no way to make a column display-only.

I'll factor the caption-plus-field row into one helper, captionedLines. build calls it with headFields before the headings and with extraFields after the lines, so both places share one code path. measureCells has to let head fields widen column 0 and m_extraWidth too, or a long head caption would be clipped. I'll iterate over both lists there. The helper computes its span from m_xs[m_cells] rather than the gridWidth local, which only exists after the grid. That value is fixed once measureCells has run, so head and extra rows get the same width.

For protection, I'll look the name up with m_def.columnIndex. A field is editable only if it is a Column, its index is at least 0, and it is not marked protect. The ci >= 0 guard matters because at() must not be called with a negative index; a computed field is already excluded by the Column check. On the definition side, Column gains protect and FormLayout gains headFields. The reader has to accept "protect" and "head", lower-casing head names the way it does for extra fields. Validation has to require that head fields exist, and toJson must write protect so a definition survives a round trip. Tests should check that head rows come above the headings with their captions, and that a long head caption widens column 0. They should also check that a protected column and a computed field are not editable while a plain column is, and that protect round-trips through JSON.